In the receipt browser, the append action on a receipt line's payment entries does nothing. Users cannot record a payment (teljesítés) against a line. They need a form that shows the line's details and takes a date and quantity. It should write the entry and refuse quantities over the line's full amount.

The action dispatcher in runProgram handles "T010BEVET_APPEND" and the header modify/delete actions. Nothing handles "T010BEVETTELJ_APP", so the payment append falls through and returns 0. Also, paymentAppend currently requires usable(b). That probably fails on an empty entries list, which is exactly where the first entry of a line has to be added. I am relaxing that guard to check only for the connection and locks.

The entries browser follows the receipt lines browser. So the number, position, item, full quantity and paid quantity come from the parent's row: BT_02, BT_17, BT_04, BT_05 and BT_12. I use b->previous, and fall back to b itself if there is no parent. I skip the dialog when that row is empty. The dialog shows those five values as read-only, presets the date to today, and focuses the quantity field. A refusal from addPaymentEntry keeps the dialog open. The test pins this down: typing 11 against a full quantity of 10 gives the over-payment message, and typing 4 writes 4 to both t011 BT_12 and t012.